Two problems with `tarvin-remote set-level`. First, a mistake in the command (an unknown host, a missing component, a bad level name) can show up only after some targets have already been changed, which leaves a fleet half changed. Second, temporary changes (`--for`, or a timed change from the web console) to the same component clash. When one ends, it puts back the whole mask it saw at its start and wipes out levels another running change still needs.

What is wanted:
- A mistyped command changes nothing and says so.
- Each temporary change undoes only its own levels.
- `--reset` fails loudly when its saved masks cannot be read.

Today `set-level` resolves its targets with `findAll()` and then goes through them one by one. For each target it asks for the current mask and level names, parses LEVELS against them and sends the SLV. So a component missing on the second host, or a bad level, is only found after the first host has already been changed. The web console's level control works the same way: it fetches, parses and sets in one go. For temporary changes, `set-level` keeps a single `before` mask per component. The web console keeps a `previousMask` from the first change of a key and drops it on a permanent change. When a change ends, the whole old mask goes back on. If two runs overlap, one with +debug and one with +trace, the first to end switches off the other's trace while that run still holds it.

The fix for the first problem is to plan before acting. Every target is resolved, every component looked up and every LEVELS parsed into a wanted mask before the first SLV. A failure in that pass ends the command and reports that no target was changed. Unreachable targets remain the one exception: they are reported with exit 1 while the rest are changed, as the header already promises. For the second problem, checking the live mask at restore time is not enough, because it cannot tell whose bit is whose. Instead, each running change records which bits it named and what they were before, in a state shared by every process (running_changes.h). When a change ends, it puts back only the bits that no other running change claims and that nobody changed since (temporary_change.h). The web console joins the same list, so its timers and a CLI run see each other.

There are edge cases. `--reset` depends on the saved-masks file. If that file cannot be opened, a reset would silently do nothing, so it has to be an error up front. An ordinary change, however, should still go through with only a warning. When neither XDG_STATE_HOME nor HOME gives a directory, that is an error too. With `--all` there is no COMPONENT word, so "net" is read as a target and fails to resolve. That case is worth testing because a user might expect otherwise.

The tests go next to the existing table of mistakes. In the table I add the three masks-file cases, covering exit code, message and the `ui: 0xE0000000` line for the warned change. A separate test runs four bad commands against two hosts: `--all` with net, an unresolvable host, `net,nosuch`, and a `-bogus` level. Each must exit with the expected code, print nothing on stdout, name the problem plus "no target was changed", and leave every host's net/db/ui masks as they were. I compare them using a snapshot of `levels` output taken before and after.

The overlap test starts `set-level net +debug --for 1m` and then `+trace` as children, each waiting for the "restoring the previous mask" note. The mask should read 0xF8000000. After SIGTERM to the debug run it should read 0xE8000000, and that run should report "restored net: 0xE8000000 (error, warning, info, trace)". A second +trace run then starts. When the first trace run ends, it must say trace is held by another temporary change and leave the mask unchanged. The last run restores 0xE0000000.

Finally, a web console gets a PUT of +debug for 1h, which gives 0xF0000000. A `set-level +trace` then runs beside it. Stopping the console should print "restored net on … : 0xE8000000", and ending the trace run brings back 0xE0000000. The test needs `<memory>` for `std::make_unique` of `Child`.